The radix sort for keyed rows spends more time than it should in two places. When a split hands buckets to insertion sort, those buckets are large enough that insertion sort's unpredictable branches cost more than a finer split would. The scan that finds the key range and tie-break bits before each sort also runs as one long dependent chain. I want both made faster. The sort's output must not change for any input, including odd and even lengths, keys in order or reversed, and keys far apart or close together.

Today a split spreads entries over at most 2^11 buckets and sizes them at about `split_bucket_size` = 16 entries each, then leaves each bucket to insertion sort. Insertion sort on 16 arbitrary entries branches on every comparison, and those branches cannot be predicted. Lowering the target to 4 entries per bucket means the split does a little more work, but the small sorts mostly stop mispredicting. It is only a constant change, and the comment above it should explain why 16 was too many. Before any of that, `sort_into_either` scans every entry once to find `lowest`, `highest`, `tie_breaks_all` and `tie_breaks_any`. Each min and max waits on the one before it, so the scan probably runs at the latency of a compare rather than at load throughput.

For the scan, I want two independent min/max chains, taking entries in pairs and merging the two bounds at the end. I seed one chain from `entries[0]` and the other from `entries[count - 1]`, and I seed the tie-break masks from the last entry. With an odd count, the loop `i + 1 < count` stops before the last entry, which the seed already covers. With an even count, the last entry is counted twice, which does no harm because min, max, AND and OR give the same result when an input repeats. With a count of 1, the loop does not run and the seeds alone hold the answer. Everything after the scan, from `key_bits` onward, stays as it is.

The weak spot is the tail entry. If the seeding or the loop bound is off by one, the last entry's key could drop out of the range, and that shows up as a wrong sort only when that key is the smallest or largest. A test should sort keys in ascending and descending order, so the extreme key sits at the end of the scanned stretch. It should use both `size` and `size + 1` so odd and even lengths both run, and steps both huge and small so `key_bits` takes both paths. Results are checked against the reference sort.